The colour swatches in the editor panel only work with the mouse. They never take the keyboard focus, and a screen reader cannot tell what each one is or which colour it shows. Keyboard and screen-reader users need to reach a swatch, hear what it is, and change its colour.

Today ColorSwatch is a QLabel with a flat border that uses its colour as its own background. It emits clicked from its mouse press and release handlers and never accepts focus. Being a label, it reaches a screen reader as static text with no name. I'll let it take the focus and handle Space and Enter in keyPressEvent by calling the same path a click takes. A public click() gives tests and callers one entry point. Since the border is already the swatch's whole look, I'll paint the focus as a ring inside the border in paintEvent rather than rely on the style's frame. I'm keeping the QLabel base instead of moving to a QAbstractButton, which avoids touching how the panel builds and places the swatches.

The accessible name should read as the caption plus the colour, for example "Heading 2 text colour, #1F6F5C". The caption comes from a new setter. A describe() helper has to run whenever setColorValue or setCaption changes either part, and it also sets the tooltip. Reporting the role as a button probably needs an accessible-interface override, which I still need to check. The editor panel has to give each swatch its caption, and its tab order should follow the rows. Tests should cover key activation emitting clicked, the name updating when the colour changes, and the focus setting.